The sound engine's shared state lives in loose globals, and callers take its mutex directly through a header of its own. The maintainer wants the engine state gathered behind one engine interface, with the lock taken through that interface. Every caller, the sound-bank file reading and writing included, should follow the same pattern, so that ownership of engine data is clear and locking stays consistent.

The sound-bank file code uses sound_engine_lock in two places. WriteSoundBankFile locks it while encoding each SoundBank entry into the byte buffer. ReadSoundBankBytes decodes into a local bank without the lock, then locks only for the copy into SoundBank. Both take the lock with std::lock_guard<std::mutex> and get it from "sound/engine_lock.h". Across the project, loose engine globals such as playing_flags and ActiveSound are moving into an engine object, and the lock is moving to "sound/sound_engine.h" along with a guard type, EngineLockGuard. So this file has to switch its include and its two guards to match. I could keep std::lock_guard on a mutex, but sound_engine_lock may stop being a plain std::mutex, so using the engine's own guard keeps every caller in step.

The lock scopes stay exactly as they are: encoding happens under the lock, and decoding stays outside it. The <mutex> include probably becomes unnecessary, but I'll check before removing it. Tests should pin down that a bank written and then read back matches SoundBank, and that the existing engine-lock test still passes with the new guard.